A full-screen view can leave the terminal broken. The terminal is restored only when the guard's destructor runs or when the process calls std::exit. If the program dies through std::terminate or a fatal signal, the user is left on the alternate screen with a hidden cursor and autowrap off.

A live display is also wrong after Ctrl-Z and fg. It keeps sending only the differences from a screen that is no longer there, so the view stays partly blank. Finally, live views only learn the terminal width, so they cannot lay themselves out to fill the height.

Today FullScreen registers `restore_at_exit` with std::atexit the first time one is built. It keeps a count of live guards in `active_guards` and the last console fd in `guard_fd`. On exit, if any guard is still counted, it writes `restore_sequence()` to that fd. That covers std::exit and nothing else: std::terminate and fatal signals never run atexit handlers, so those paths leave the terminal in full-screen modes. The bookkeeping also lives privately in this file. Anything else that changes terminal state, such as cbreak mode for the key reader, would need its own copy.

I'd rather move all last-resort restoration into one place, an `emergency` component. FullScreen then only reports its state: `arm()` when constructed, `screen_entered(fd)` before it writes the enter sequence, and `screen_left()` in `restore()` once `active_` is cleared. Probably `arm()` installs the exit, terminate and signal hooks once, as the static lambda does now. The atomics, `restore_at_exit` and the `<unistd.h>` include can then leave this file. Extending the atexit handler with a terminate handler in place looks tempting, but fatal signals and job control need async-signal-safe handling that belongs together in one place, not in the screen code.

Ctrl-Z is the subtle case. When the process stops, the emergency side presumably leaves the alternate screen, and on SIGCONT it re-enters a fresh one. `Live::State::shown` still holds the last painted frame, and `frame_bytes` diffs against it, so after a resume only changed cells would be sent onto an empty screen. I'll have the component expose a resume counter. `State` records the counter value it last painted under, and `draw_live` drops `shown` when the two differ, which forces a full paint. The check runs under `draw_mutex`, so `refresh()` and the ticker thread cannot race on it. A resume that happens before the first paint is harmless, because `shown` starts empty anyway.

Separately, `Live` renders a `Renderable` with `render_frame(r, w, h)`, so content only sees the width. I'll add a `Drawing` type, a function of width and height, and keep `State::current` as one. `draw_live` calls it with `console.size()` and passes the rows through `make_frame`, which still cuts or pads to the height. An empty drawing yields empty rows, so a blank frame is painted rather than a null function being called. The existing `Renderable` constructor and `update` overload forward through `as_drawing`, which ignores the height and maps a null renderable to an empty drawing. Current callers keep compiling and behave as before. The comment on `refresh()` in the header still says "renderable"; that is acceptable.

The header comment on FullScreen also needs to say that std::terminate and fatal signals are now covered, through the emergency header. The key reader's cbreak mode probably needs to register with the same component, but that belongs to the keyboard code.

Tests should run a child on a pseudo-terminal that enters full screen and then dies without unwinding, by abort or std::terminate. They should check that the restore sequence still reaches the terminal, and that cbreak settings come back exactly. For resume, a test should stop and continue a live view and check that the next paint is a full frame, not a diff. A unit test should also pin down that `as_drawing` of a renderable pads or cuts to the height.